The usage text of the register simulator says nothing about which key position each operation needs. Users cannot tell why an operation is refused. It also says nothing of the access level family 1 model 7 needs for some reports. The help should state these rules.

UsageText builds the help as one long concatenated string. It describes the register families and models, including the fallback that treats an unknown register as family 1 model 4. Then it moves on to the control lines read from standard input, which it appends through ControlLinesHelp(). Nothing in between tells the reader which key position an operation needs once the position is checked. It also does not say that queries are allowed in any position, or that family 1 model 7 has an access level that matters for some reports. I'm adding a short paragraph right after the unknown-register note and before the control lines. It follows the same style of wrapped lines and ends with a blank line.

The paragraph covers the full rules. R is for receipts, including the zero receipt. X is for the X, article, discount and hardware reports. Z is for the Z report and the fiscal memory reports. P is for settings. O refuses everything. On model 7, level 1 allows everything except the X, Z, article and discount reports, which need level 2, and the console switches to level 2 for them.

The wording has to match what the simulator actually enforces, so I still need to check the key and level handling elsewhere, especially the automatic switch to level 2. A test that checks the usage text mentions each key position would keep this paragraph from quietly drifting.